The name-placement header still declares place_names and name_overlaps in terms of tc_planet. The rest of the project is moving to the clearer names Planet and MainWindow. This header should use the new planet type, so declarations and definitions agree and the code builds.

Right now place_names and name_overlaps take a std::vector<tc_planet>. Their definitions, marker_rect, label_position, label_rect and the map drawing helpers are all switching to Planet, and the tests are moving from TForm1 to MainWindow. If this header keeps tc_planet, the declarations no longer match the definitions. Callers that pass galaxy.planets would then fail to compile or link, unless an alias keeps the old name alive. I could add a using-alias from tc_planet to Planet to limit churn, but that leaves two names for one thing. I'd rather rename outright and change only the parameter types, keeping behaviour and the doc comments as they are.

Elsewhere, every remaining mention of tc_planet in the project still needs to go, and I should check for stray includes or forward declarations of the old name. There is no new behaviour to test. The existing MapLabels test, which compares overlaps before and after placing names and checks the home planet's name is never covered, should build and pass once its usual_boxes helper takes Planet.